Reading a large result from the PostgreSQL backend is slower than it should be. After the first block, every further block of rows costs a full round trip: the client asks, waits while the server produces the rows, then converts them while the server sits idle. The server should be producing the next rows while the client works on the current ones. Behaviour must not change otherwise. An error part-way through a result, such as a division by zero, must still be reported with the transaction kept. Other statements, closing the query and logging off must keep working.

Today `PgCursor::fetch` hands back the first block that came with the execute. After that, each call builds a FETCH, wrapped in a savepoint and release when a transaction is open, and runs it through `PgConnection::pipeline`. That call sends the commands and then blocks on the answers. Nothing overlaps. The server only starts producing block N+1 once the caller has finished with block N and asked again, so a long scan pays server time plus client conversion time for every block.

My plan is to send the next FETCH as soon as a block is returned and read its answer later. To do that I split `pipeline` into `sendCommands` and `readResults` and keep `pipeline` as a thin call to both. The cursor gets a `sendPrefetch` and a `receivePrefetch`. It also keeps what it needs to interpret the answer later: the command count, the FETCH's index among the commands, and the row count asked for. I move the command building into `fetchCommands` and the result handling into `takeAnswer`, so the synchronous path and the ahead-of-time path share them. I considered a separate connection or a background thread, but libpq's pipeline mode already lets me send now and read later on the same connection. That keeps the cursor's FETCH in the same session and transaction, which it has to be.

The catch is that the connection is busy until the answer is read. Any other command would otherwise read the cursor's results as its own. So the connection tracks one pending cursor. `sendCommands` and `simple` call `settlePending` first, which makes that cursor read and keep its answer. `logoff` settles too but swallows an `EOracleError`, then rechecks the link, because a broken prefetch must not stop the log off. `close` reads any answer in flight and drops it before closing the cursor. I still need to check that destroying a cursor goes through `close`, since the connection holds a raw pointer to it.

An error in the prefetched FETCH is only stored when it is read. `takeAnswer` raises it at the next fetch, so the caller still sees it on that cursor rather than in some unrelated statement. One thing still needs a look: whether a statement that runs between the settle and that fetch is affected by the failed savepoint left pending. If the link has dropped, `receivePrefetch` reads nothing. `fetch` then goes down the normal path and raises the lost-connection text. `sendPrefetch` sends nothing when the cursor is exhausted, closed, not a server cursor, or without a connection. That means a short first block or a short last block ends the chain without an extra round trip.

I also pass `qMax(1, maxRows)` as the row count that decides exhaustion. This matches what the FETCH actually asks for; the old comparison used `maxRows` as given. The rows-to-text code elsewhere is being reshaped at the same time, with date parsing split into `parseServerDate` and a `dateText(QDate, QTime)`. That speeds up the client side that now overlaps with the server.

A test should pin down the error case, because that is where sending ahead could go wrong. I will insert a row into a table, then select `1 / (g - 5000)` over a series of 10000 and read until the error. The test checks three things: the error message mentions division by zero, at least one row but fewer than 5000 arrive, and the inserted row is still counted afterwards; a rollback then cleans up.